Installing the program for one user copies only the executable. The browser extension packages stay behind in the download folder, so the installed copy cannot find them and its browser rows cannot add the extension. The per-user install should bring the extension along.

Today installCopy puts the executable into places.binFolder, moves the old copy to the trash and refreshes the desktop entry. It never touches the extension packages that were built beside the source. packagedFolder only looks beside the executable or under ../share/quillharbour/browser-extension, so a copy in the user's bin folder finds nothing. I am widening packagedFolder to also check dataHome/quillharbour/browser-extension. After the executable is in place, installCopy locates the packages beside the source with packagedFolder and then calls ExtensionInstaller::install for org.chromium.Chromium and org.mozilla.firefox into places.dataHome.

I reuse install rather than copying files by hand, so the layout matches what the browsers load. A failed extension install must not fail the program install. Only the browser rows suffer, and they already report the problem, so I ignore the results. If no packages sit beside the source, the step is skipped. The test should put a chromium/manifest.json and an .xpi beside the downloaded program. It should then check that packagedFolder(binFolder, dataHome) resolves to the dataHome copy and that the .xpi is there.